Numbers in the launcher's trace and error text are formatted with std::to_wstring, and one pointer is printed through swprintf. These messages should use the project's own formatting instead of the C runtime's, in one consistent way across the launcher. Exit codes, error codes, counts and addresses must read exactly as they do now.

Today RunLaunch traces the Java thread stack size and the GetLastError code with std::to_wstring. Other files do the same for exit codes, argument counts, the jint result of DetachCurrentThread and Win32 error codes. HexAddress builds "0x%llx" with swprintf into a fixed buffer. That leaves number formatting tied to CRT wide-string formatting in several places. Moving every call site to a shared platform helper, which I'll call platform::DecimalText, gives one way to format numbers. A HexText companion covers the address. I convert each site individually rather than adding a trace overload that takes numbers. The messages are plain string concatenations, and a drop-in replacement keeps their text unchanged.

The helper has to accept every type it will be given: uint32_t, DWORD, size_t and signed jint. A negative detach result must still print with its minus sign, and a zero stack size must print "0" before the "(the executable's default)" suffix. HexAddress should call HexText with a minimum of one digit and, probably, lowercase to match %llx. Each file that switches needs the decimal_text header included. Tests should check zero, negative values, the largest 64-bit value, and that HexText output matches the old 0x%llx form.